Today the GIF image lets me build and save an image that our own readers would refuse. A frame can be added from a bitmap if no side is beyond 65535, and frames can keep piling up. The result is a file the loader later rejects for having too many pixels, either in one frame or across all frames. The writer should refuse early, with a clear German message saying the image is too large and giving the limit. It should refuse when a frame is prepared, when a frame is added, and before saving. A refused add must leave the image as it was.

Right now PrepareFrame only checks that neither side exceeds 65535, and it throws "Ungültige Bildgröße" if one does. GIFImage::Add(PreparedFrame) creates the frame without any check on pixel counts. SaveToBytes reports an empty image as an error (gsError, which is thrown) and otherwise writes. The reading side already enforces gif::limits: maxFramePixels for one frame and maxTotalPixels for all frames of one read. So the writer and the readers disagree. A 65535 x 65535 frame, or many frames that are fine alone, pass through Add and SaveToFile, and the result cannot be read back. The fix is to apply the readers' own limits on the writing side, through shared gif::limits, rather than a second set of constants that could drift apart.

I'll add a TooLarge message, "Bild ist zu groß", and two free functions declared in the header. CheckFramePixels(width, height) multiplies in size_t so the product cannot overflow int. It throws with the dimensions and the maximum. CheckTotalPixels(pixels) throws with the sum of all frames. GIFImage gets PixelCount(), which adds up each frame's DataSize(). PrepareFrame runs the frame check after the 65535 check, so that oversized bitmaps keep their old message. It also runs before any colour reduction, so no work is wasted on a frame that will be refused.

Add(PreparedFrame) repeats the frame check, because a PreparedFrame can be built by hand. It then checks PixelCount() plus prepared.Pixels.size() before GIFFrame::Create. Doing this first means a refused add cannot leave a half-made frame behind, which keeps the promise that a failure leaves the image as it was. SaveToBytes checks every non-empty frame and the total before writing, so frames loaded or changed another way still cannot produce an unreadable file. SaveToFile goes through that path, so the file is not replaced. Empty frames are skipped in the per-frame check because their size says nothing about pixel data. While I'm in the header, Reduction() should spell out the fourth member of ReductionSettings with {}, to fill the aggregate fully.

Tests should cover three cases. A bitmap just over maxFramePixels (with lowered limits) must be refused by PrepareFrame and Add with the TooLarge text. Adding frames whose sum passes maxTotalPixels must fail and leave the frame count and screen size unchanged. Saving an image that breaks the limits must throw and leave an existing file untouched. A frame exactly at the limit must still pass, since the comparisons are strict greater-than.